The test helper that turns a library-style logging call into a write to a test's own log file exists only inside the shell logging tests. Other test files that need to hand the shell logger such a function cannot reach it, so they would have to copy it. It should be available to every test through the shared test support.

Today the shell logging tests keep a file-local shell_log_path string and a variadic log_to_test_file. That function opens a va_list and builds a store::log_destination from platform::system_file_ops and that path. It then calls log_entry and returns the time that log_entry gives back. Because both sit in an anonymous namespace in that test file, nothing else can use them. I'll move both into the shared test support under zephlog::test, renaming the path to test_log_path and declaring it extern in the header. The header comment will keep saying what the function is for.

The support source then needs api/entry.h, platform/locked_file.h and <cstdarg>. In the shell tests I'll swap the local definitions for using-declarations, and each test still sets test_log_path from its temp_dir before logging. Since the path is one global, a test that forgets to set it writes wherever the last test pointed it. The existing ShellLog tests cover the behaviour: kept records carry the expected line, and nothing is written when the arguments are refused.